The test that sends SIGTERM, SIGINT and SIGHUP while a big OBJ is being written is too slow, above all under the sanitizer run, which already sets VERDO_SAMPLE to thin out heavy tests. Every signal re-imports a plant of 2000 boxes. I want the test to cost much less without losing what it checks. The write must still run long enough for a signal to land mid-write, and the old files must still be left alone. Under sampling, the sanitizer run should cover only some of the signals.

Right now manyBoxes builds a hydra of 2000 "Box" primitives at Resolution 4, which its comment puts at 96 faces each and an OBJ of about 36 MB. The test loops over all three signals, and each pass writes fresh old obj and mtl files and then imports that whole plant again. So the large import happens three times. Under a sanitizer every one of those imports gets much slower.

I'll change the shape of the plant. The hydra drops to 300 boxes and the box Resolution goes up to 8, which the comment counts as 384 faces each, for an OBJ of about 20 MB. That is still big enough that a temporary file can grow past the MTL's whole text before the signal arrives, and that is what the test relies on. Having fewer, denser boxes probably makes the hydra expansion and structure work cheaper, while the face-writing work that fills the file stays large. I'll update the doc comment to the new numbers.

For the sanitizer run I'll follow the VERDO_SAMPLE convention: read it with getenv, clamp it with std::max to at least 1 so a zero or junk value can't stall the loop, and step through a fixed array of signals by that stride. When the variable is unset the stride is 1 and all three signals run as before. With a value of 2 only SIGTERM and SIGHUP run, and any value of 3 or more leaves only SIGTERM. For this I need <algorithm>, <cstdlib> and <iterator> for std::size. The SCOPED_TRACE and the assertions in the body stay the same.